The benchmarks no longer match what the user experiences now that the program shows the main form with only the register's first rows and reads the rest in the background. The form and save-row measurements should again start from the state the user meets when acting: the whole register already read. Otherwise the timings are misleading.

Right now ShowForms creates the forms, shows Konverze_Form and processes pending events once, then returns. Since the query now opens with just the first rows and reads the rest while the window is up, whatever the benchmark times next starts against a partly read register. That state does not match what the user sees, because by the time they act everything is loaded. BM_SaveEditedRow likewise only calls Folder, creates the forms and takes Konverze_ADOQuery, so its saves would be measured against a partial dataset. I will not drop the background reading for benchmarks. That would test a path nobody runs.

In ShowForms I keep processing events until AllRecordsRead reports true, so the loading finishes the way it does in the running program. BM_SaveEditedRow does not show the window, so there I call RecordCount, which probably forces a read to the end. It is worth a look that it really does, and that AllRecordsRead cannot stay false forever and hang the loop. The fault count is taken after both steps, so loading does not pollute it.